When the program exits, the hidden device-input window it creates at startup is never destroyed, so its device-change notification stays registered. When the main dialog goes away, that window and its registration should go with it, before the device handlers it reports to are destroyed.

Right now CMainDlg holds m_pHidWnd as a raw CHidDirectInputWnd pointer. OnInitDialog creates it with new and calls Create(), and the destructor is defaulted. Nothing destroys the window, so CHidDirectInputWnd::OnDestroy probably never runs and UnregisterDeviceNotification is never called. The window also reports to the handler members, and they can be torn down while it still exists. I'll make m_pHidWnd a SOUI::ScopedSelfDeletingWnd from kit/core/scoped.h. The window deletes itself, so a unique_ptr-style delete would be wrong. I'll also Reset it explicitly in ~CMainDlg so it goes first, ahead of the handlers, rather than relying on member order. The header comment on the destructor needs updating to match.

Inside the window, m_hDevNotify can become a scoped handle too, so OnDestroy just calls Reset. The NestedLoop end-to-end test should check that the window exists and that there is exactly one registration while the program runs. After exit, it should check that the window handle is gone and there are zero registrations.